The chip-card driver keeps its connection, reader list, ATR, result code and command buffers as separate globals, declared in several headers and defined across files. I want the driver's state gathered in one place so it is easier to find, reset and inspect in tests.

Today the PC/SC header declares card_connection, reader_list, atr_buffer, atr_length and card_last_error as externs, and its source file defines them. The commands file also defines app_kind, last_status_word, attempts_left, io_length, response_buffer and the certificate file. Because the driver's state is split this way, every unit has to pull in several headers just to reach it. The PC/SC source also keeps a private card_connected flag to track whether the handle still needs a disconnect. I will move all of this into one card_state object declared in card/state.h. The header comment will point there and state the return convention: 1 on success, 0 on failure with the reason in card_state.last_error, except for pcsc_open_context and pcsc_transmit, which return the service result instead.

Inside the source I will bind local references, state and connection, rather than spell out card_state everywhere. That keeps the ATR and reader-name logic the same, including the bound that treats an ATR as long as the buffer or longer as no ATR. Everyone who used the old globals has to switch over: the commands file and the tests, and probably the device code too, which still needs a look. The existing tests should keep passing unchanged once they read card_state.last_error, card_state.connection.reader_name, card_state.app_kind and card_state.atr_length. That pins down that error codes, reader choice and the two ATR paths still behave as before.